The C++ sources follow an inconsistent layout. Tiny helpers and guard clauses such as `if (!magnitude) throw ...` or `while (...) ++pos_;` take two or three lines each. Trivial `case` labels are spread over several lines. Access specifiers are indented by two spaces, which clashes with the rest of the style. This makes files like the formula tokenizer and parser longer and harder to scan than they should be. I want one compact style applied uniformly across the model, database, web-sync and test code. Behaviour must not change at all, so the work can be reviewed purely as layout.

The formula tokenizer and parser work correctly today, so nothing in their logic is wrong. The problem is presentation. One-line predicates like `IsDigit`, `IsLetter` and `IsBlank` each take three lines with braces. Every skip loop in `NextToken` and `ReadNumber` puts its `++pos_` body on its own line. Guard clauses such as `if (token.Kind == ftEnd) break;` or the `throw EParserError("Invalid number : " + ...)` are split. The `switch` statements in `Handle` and `HandleChar` spend three lines on cases that are just a call plus `return`. The `public:` and `private:` labels in `Parser` sit at a two-space offset. The same patterns appear in `TExpression`, the SQL script parser helpers (`Trim`, `Upper`, `Words`, `MatchDirective`), the code-table reader and the data-dictionary tests.

I want a single set of rules that any formatter run will reproduce. Short functions, short `if` statements without an `else`, short loops and short case labels all collapse onto one line when they fit the column limit. Access modifiers align with the `class` keyword. Doing this by hand file by file would drift again quickly. So I plan to express it as formatter settings, probably in the project's format configuration, and reformat the affected files in one pass. Picking only some of the rules, for example collapsing functions but leaving guard clauses split, would still leave the mixed look that motivated this.

The limits of the rules matter, and I need to check that the output respects them. An `if` with an `else` must stay expanded. The `'-'` case in `HandleChar` chooses between `AddNegation()` and `AddAdditive(std::make_unique<TSubtract>())`, so it keeps its multi-line body. Anything that would exceed the column limit stays split. The check in `AttachOperand` that throws "Getal/kolomnaam gekregen, maar bewerking verwacht" is too long, so its throw stays on the next line. The same goes for the `entry = FindOrAddRecord(...)` fallback in the code-table reader. `while` loops with multi-statement bodies, like the one in `TSQLScriptParser::Next` that counts `line_`, also keep their braces. The `for` loop in the golden-line test keeps its odd `;)` header and simply gains its body on the same line.

Since only whitespace and line breaks move, the token stream the compiler sees is identical. No semantics can shift. The dangling-else risk does not arise, because collapsed `if` statements have no `else`. Nested unbraced constructs like the `for`/`if` pair in the Firebird comment test keep the same nesting. The Dutch error messages and `EExpression` codes stay byte-for-byte the same. That matters because tests or callers may compare those texts.

I should also reformat the other files that carry the same patterns, not just this one. Otherwise the next formatter run will produce noise in unrelated changes. Anything else in the tree that still uses the old layout needs a look too, so the whole repository settles in one go. Mixing real logic edits into this pass would defeat reviewing it as layout only, so I'll keep it pure.

For verification, the existing suites are the right check: the parser tests, the expression tests, the SQL script runner tests and the data-dictionary golden tests should all pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes. That pins down that the configuration and the committed sources agree.